The order loop tests cost more than they cover. Four separate cases each build their own loop, and some start their own photo service. The progress case pins every line of the window in order, so rewording any message breaks it. The upload checks go through one accessor per request part. I want the same behaviour covered in fewer, cheaper cases: the interval timing, the stop while checking is off, the overlapping pass, and stop leaving no timer. The upload with the stored login and its progress lines should be checked too, but without tying the test to every line of wording.

In `OrderLoopTest` today, `options()` counts passes and can hold the first `holdPasses` in their window until `release()`. Its window factory returns `nullptr`, so the fixture sees no progress lines. The interval case and the checking-off case both start by removing `sPrefKivURL` so passes end without a query. They build loops the same way, and each runs as its own test. The overlap case starts a service with an empty order list. A separate progress case starts a second service with one order, builds its own `Options` with its own mutex and line vector, and compares the window's lines against a fixed list of seven messages.

The cost is partly setup, repeated for little gain. The other part is brittleness: the exact-sequence check fails on any change to wording or order, even when the behaviour is right. The upload check reads `value("username")`, `value("password")` and `part("imgfile")` one at a time. The shared `LoggedRequest` is becoming a single `fields` line plus a stored `file` path, and `requestsOfKind` no longer takes the service, so these tests have to follow that shape anyway.

My plan is to fold the checking-off scenario into the interval test after the per-row loop, resetting `passes` to 0 first. I'll also fold the progress-and-upload checks into the overlap test. To do that, the fixture's window factory needs to return a real `LineMaintenanceWindow` that appends to a fixture-level `lines` vector under a fixture-level `mutex`. Those lines are written from worker threads, so the lock is needed when appending and when reading. The overlap test then starts the service with one order (70/700, with the photo from `writeImage`), so the second pass actually uploads.

I could keep the full expected line list in the merged test, but that keeps the brittleness I want gone. The merged test also collects lines from both passes, so an exact list would have to describe the first, stopped pass as well. Two checks are enough instead. The last line is the upload of that photo. "Sending Query to order.query" appears exactly once, which also pins that the pass stopped before its query never sent one. That needs `<algorithm>` for `std::count`. For the request, one comparison of `fields` covers fuseaction, login, the quoted password, the ids and the file name with its type. Comparing `readFile` of the stored file with the photo confirms the bytes arrived.

Some small cleanups come along. `release()` and `waitEntered()` are thin wrappers, so I'll set `releaser` and wait on `enteredFuture` directly. In the interval test I'll drop two timer-count checks. The one right after start comes just before the `advance` calls, and the "one timer at a time" count still follows. The one right after `stop()` is the one I'm less sure is covered elsewhere. The overlap test still counts no timers after a stop during a pass, and it shows that the timer armed before a stop is invalid and never fires. I should confirm that this is enough and that the zero count after a plain stop isn't lost. The `pictureid` in the order JSON is probably unused by this path, which is worth a quick check before dropping it.

The merged tests should still pin these things. A pass started while one runs ends at once, with `passes` staying 1. A stop during a pass means no order query and no timer. A restart sends one query and arms one timer, and a stopped timer never fires, leaving `passes` at 2. The interval rows and the NaN fallback of 10s stay as before.